In the date editor's key handling, the comment about a separator moving to the next section sits above code it does not describe. Readers of keyPressEvent are misled about what that code does, so the comment should sit where it belongs and say what that step actually does.

Right now the note that a separator alone still moves to the next section, as the platform has it, sits just after c is computed. Beneath it, though, comes the block that checks FTyping against a selection or a cursor moved away from FCursor and repositions the cursor. That block has nothing to do with separators. The point the comment is really about comes later, where a digit with a numeric ReadFormat(displayFormat()) calls StartTyping while any other character, a separator included, leaves FTyping false and goes on through the usual handling.

So I'll move the comment to just above that StartTyping condition and widen it so it says both things: a digit starts plain typing, and a separator still moves to the next section. I could delete the comment instead, but the separator rule is not obvious from the condition alone, so it is worth keeping. The code itself stays the same, so no behaviour changes and there is nothing new for a test to pin down.